The 应期 (timing) count for a cast is misleading when the sum behind the moving line is not a positive number below 10^9. Today a negative, zero or very large sum is quietly swapped for the moving line's number, so the timing text shows a small, confident count that the asker never produced. I want the count to be the real sum whenever it can be read exactly, including large ones. When the sum is zero or negative, or too large to count exactly, the timing text should say so plainly instead of inventing a number.

Right now `SumOf` runs every method's sum through `Positive`. That function keeps a value only when it is above 0 and below 1'000'000'000. `CastCount` then falls back to `chart.movingLine` whenever `SumOf` gives nothing. So a count of -5, a sum of 0, or a length pair adding to several billion all reach `ComputeTiming` as a number from 1 to 6. `TimingText` prints that as "起卦之数 …", and the user cannot tell the count was substituted. The header comment even documents the fallback. The fallback is the problem: it hides a fact about the cast behind a plausible figure.

Two things need separating: a sum that is simply non-positive or large, and a sum I cannot know exactly. `ComputeTiming` is gaining a `countFault` with `NotPositive` and `TooLarge`, plus `kLargestCount` (10^18), up to which tripling stays exact. So `SumOf` should return the true sum, signed and unbounded by 10^9, and let `ComputeTiming` judge it. To keep the addition itself from overflowing, each typed term goes through a new `Term`. It keeps a parsed integer only within ±kLargestCount. Two such terms, or one plus a small hour number, fit easily in `int64_t`, and anything past kLargestCount is refused downstream anyway. When a term falls outside that range, the chart was made from its remainder, so there is no exact sum: `SumOf` returns nothing.

The time method needs care because `o.added` is not the typed --add as such. As I understand `AddedNumberOf`, it takes the typed number whole only while it lies strictly between -1'000'000'000 and 1'000'000'000, and otherwise by its remainder. Summing `o.added` in that case would give a wrong exact-looking count. So `AddedTerm` returns nothing when --add is non-empty and either fails to parse within range or sits at or beyond ±10^9. With an empty --add it returns `o.added` as before. 后天 always has its exact small sum. Characters pass `movingSum` straight through. Numbers take the third number through `Term`.

`CastCount` becomes `std::optional<long long>`, which is the honest shape: nothing means no exact count. In `Time` I map nothing to `kLargestCount + 1`, so `ComputeTiming` records `TooLarge`. The alternative is to give `ComputeTiming` a way to receive a fault directly. That widens an interface that already classifies counts by value, and "too long to read exactly" really is "past every count", so the sentinel says the right thing.

Every other caller of `CastCount` now gets an optional and will fail to compile until handled. Each one needs a look to decide what it shows when there is no count, rather than reintroducing a default. The header comment for `CastCount` must stop promising the moving-line fallback and must describe the new meaning. `TimingText` needs the two new head sentences for the faults.

Tests should pin down several cases:
- A count method with a negative count, or one whose sum with the hour is 0, yields `NotPositive` with count and scaled at 0.
- A count of 10^9 or more is now counted exactly and scaled, no longer replaced by the moving line.
- A count with more digits than `int64_t` holds yields `TooLarge` and still charts.
- A count near kLargestCount whose sum with the hour passes it yields `TooLarge` without overflow.
- Lengths each at kLargestCount give `TooLarge`.
- A time cast with --add of exactly 1'000'000'000 or -1'000'000'000 gives no `CastCount`, while 999'999'999 is summed exactly.